Failures in the media library are hidden today. Queries against a broken or unopenable database report success with no rows. Statements that fail only hand back a string through an out-parameter. The directory-watcher loader returns null without saying why. Removing a shared root returns a bare count that cannot tell "nothing matched" apart from "it failed".

Every one of these operations should report whether it worked, with a readable reason when it did not. That way a missing watcher plug-in or a database error can be diagnosed rather than silently ignored.

Right now `LibraryControl::Watch` calls `LoadDirectoryWatcher()` with no arguments and treats a null result as "no plug-in". The folder-walk batch constructs `CDBManager::AddBatch` directly from `library_`. The `remove_root` callback just returns whatever `RemoveRootFolder(root)` gives back. The cause of the opacity is that `CDBManager` mixes the raw SQLite access with the library logic, and its results are plain bools, pointers or counts.

I am moving the SQL layer into its own database object, reachable through `database()`. Execution results there become a status carrying a reason. The add batch belongs to that object now, so the batch here is built from `library_->database()`.

The watcher interface moves under `watcher/` and the loader takes the folder explicitly, so this file passes `ExecutableFolder()` and an out-pointer. It keeps only the ok check and still returns early when the load fails. Because `watcher_` stays null on failure, a later `Watch` call simply tries the load again, as it does now. `utf16.h` moves to `runtime/`.

`RemoveRootFolder` now reports a status and writes the removed count through a pointer. I deliberately keep the `remove_root` callback returning an int, so the folder worker does not change. I start the count at 0 and leave a comment saying that on failure nothing was removed. The reason is probably emitted as a diagnostic inside the library; that still needs a check.

Tests should pin down several things. A missing plug-in folder must give a failed status and leave the pointer null. `Query` must now return false, with a stderr line, for:
- a statement that will not prepare,
- one bound value too many,
- a step that fails after rows have arrived.

It must also return false against an unopenable database, and none of these cases may leave rows behind. The benchmark and other users of `AddBatch` and `Execute` need updating to go through `database()`.